The api-client and sg-client each carry their own copy of the logic that hands a successful reply body to the caller. The copies can drift apart. Both clients should treat reply bodies the same way, with the same error wording apart from the client name, and tests should pin that wording.

Today both `Client::MakeRequest` bodies repeat the same steps. If the caller wants a result, the reply is not declared empty and the method is not HEAD, then a `body_error` becomes "<client>: reply body cut short: …". A `StreamWriter` gets the moved body. A `JsonDecoder` gets the body, or "unexpected end of JSON input" when the body is empty but `content_length` announced bytes. With `NoResult`, a non-empty body is logged as an unexpected payload. The only real difference is the prefix, so I will move this into one function in api_client that takes the client name as `who` and that sg-client calls as well.

I won't pass the logger into the shared function. Instead it fills an `unexpected` string, so each client keeps its own `log_mu_` locking and copies `log_` outside the shared code. The function reaches the decoder with `std::get<JsonDecoder>`, which assumes `Sink` has only the three alternatives. That probably holds, but I still need to check it. Tests should pin the exact cut-short message, the announced-but-empty JSON error, and that `out` stays untouched in both cases.